Reports are produced along two routes today. A tool is a "report tool" because of its numeric report kind, and the result text comes either from RunReport, which takes that kind as a separate argument, or from the older RunCalculation path with its own result and last-result buffers. That leaves room for a tool's kind and its report generator to disagree, and for the two routes to drift apart. I want each tool to decide for itself whether it writes a report. Calculate should be the single route to a result, so one tool always gives one text.

Right now the whole-report test checks two things. It skips tools whose reportKind is ReportNone, and it calls RunReport with tool.reportKind passed alongside the tool. It then runs RunCalculation into separate result and last buffers and compares both against the report. Calculate already branches on reportKind and writes into CalculationResult.resultText. So the same text is reachable three ways, and the kind argument duplicates what the tool carries. In the other code, tools now hold a report generator (tool.report), and IsReportTool(tool) answers whether a tool is a report tool. RunReport takes just the tool and reads the generator from it. The benchmark builds a largest tool by copying kReportTool and setting its report field.

In this test I switch the catalogue filter to IsReportTool, so the filter and the engine use the same definition. I drop the extra kind argument from RunReport. I also stop exercising RunCalculation. Its result and last buffers go away, and the "result box" check now compares run.resultText from Calculate against the report. Calculate was already being run for the clipboard check, so no extra run is needed. The "last result" expectation goes away with RunCalculation. Whether anything still keeps a separate last result is worth a look elsewhere.

The text still has to hold the whole largest report. The report is written into a 1<<16 scratch buffer, while run.resultText holds at most kResultTextCapacity, so the equality check catches truncation. The catalogue test should pin down two things: every report tool has a generator, and a report tool declares no outputs or rules, since those would never be read. The every-report-tool-listed test keeps guarding that each report tool has a row in kLargestReports.